When the optimiser samples candidate settings and the current settings are also one of the listed combinations, the random draw can pick that combination. It is then discarded as a duplicate of the current settings, so the run gets fewer candidates than the configured maximum. The draw should always fill every slot with a distinct alternative, with the current settings listed once, first.

Right now BuildCandidates collects every worthwhile combination index into kept. It keeps room = maxCandidates - 1 of them, using a seeded partial shuffle when there are too many, then sorts them. Only afterwards, when it builds each one with make, does it drop any that equals current. So if the shuffle lands on current's own combination, that slot is spent and the list comes out one short. The fix is to take current's index out of kept before the draw. Filtering after the draw and then drawing again would complicate the seeded shuffle for no gain.

To find the index, I probe each dimension d. I apply put[d] with each value k to a copy of current and stop at the first k that leaves it unchanged. I then build the number in mixed radix, with the first dimension most significant. I still need to check that this matches the encoding that make and xOf use. If some dimension has no matching value, current is not a combination, and -1 never matches. Because kept is built in ascending order, a lower_bound lookup is enough to find and erase the entry. After that, the equality filter in the final loop is redundant. Removing the entry can change which combinations a given seed picks. A test should pin down that, with current inside the grid and a small maxCandidates, the result has exactly maxCandidates entries and none of them after the first equals current.